When the serial line is closed, the status bar's page-drive field still shows the drive's last read status (for example standby or running), as if it were current. Off the line it should say the drive is offline. That way a stale reading is not taken for the drive's live state.

ShowPageNode builds the "页面变频器: 节点… …" text from the node number, DriveTypeText of the node's drive type, and NodeStatusText of whatever NodeTable last holds for that node. Nothing in it checks the line. After a disconnect, or before any connect, the table keeps its last status, so the field keeps claiming a state the drive may no longer be in. I'll ask context_.Engine().CommOpen() and, when the line is not open, show "离线" in place of the status text. The node number and drive type stay, because they describe the page's configuration and not a live reading. I won't clear the stored status in NodeTable, since other consumers probably rely on it. Gating the display keeps the fix local.

ShowPageNode must also run when the line opens or closes. Otherwise the field won't switch. That still needs a look at the callers. The test should first expect "页面变频器: 节点1 KRX 离线" while off-line. Then it should open a pty peer, connect, and expect the normal standby text, followed by the existing status-change checks.